The format PNG test checks only the RGB picture of a format. Nothing checks that the palette-indexed picture has the same size and colours pixel for pixel, or that a picture with a 24-bit colour cell is refused rather than written with wrong colours.

In ThePicturesWidthPaletteAndFont, the test draws picture p into an RGB image and compares every pixel against the expected colours. The indexed path draws through the same DrawFormatPicture template, with an IndexTarget that maps colours to palette entries. It can still drift from the RGB path, and that is now more likely because a cell-size hint is being added to IndexedImage. An entry can only stand for a 4-bit colour, since ColourOf keeps only c & 15. So FormatPictureIndexed probably refuses any picture that uses an RgbColor, which leaves the caller to use RGB.

I will reuse the same picture and font argument and the nine-dot flag set to true, and check that width and height match the RGB image. For every pixel, the palette entry looked up with palette.at must equal the RGB pixel. Using at means an index past the palette's end fails the test instead of reading out of bounds. Then I will set one cell's background to RgbColor(1, 2, 3) and expect FormatPictureIndexed to return false.